ARGB8888 target textures only take the renderer's own keyed-copy path onto the back buffer after an upload. Targets that are only created and then plainly filled go through SDL every frame. Such targets should keep that path too, with output unchanged from SDL's.

Right now a texture keeps its texels in m_Copy only after KeepCopy, guarded by a separate m_CopyKeyed flag. SetTarget calls DrawingIntoTarget, and so does every Fill. Probably that empties the copy, so binding a target or filling it drops it. SDL starts a texture with every byte 0, which is known content. So I'll seed m_Copy with zeros in CreateTexture for ARGB8888 targets. A plain fill (Blend::None, including an opaque colour folded to None) goes through a new FillCopy. FillCopy writes the ARGB value into the rectangle, cut to the texture. Every other draw still calls DrawingIntoTarget. SetTarget stops counting as a draw.

FillCopy forgets the copy when the colour's alpha is neither 0 nor 255, so m_Copy holds only key alphas whenever it is non-empty. The same holds for a rectangle with zero or negative width or height. That makes m_CopyKeyed redundant, and I drop it rather than keep two states in step; CopyKeyedTexels then tests only for a non-empty copy. A rectangle partly outside the texture fills just the overlap.

Tests should pin down a few things. A created-then-filled target drawn to an XRGB8888 back buffer must match SDL's result. A half-alpha fill or any blended draw must fall back to SDL. Rebinding a target must keep its copy.